The help window always opens at its default size. If a user enlarges it to read comfortably, that size is lost when they close it or restart the program. The help window should reopen at the size it was last closed at, across starts, as other windows already do.

Right now HelpWindow takes only the help file path and a parent. The constructor ends with resize(560, 480), and nothing records a size later, so every start opens at that size. The table windows probably already remember their geometry through WindowMemory with a ProgramSettings store. I mean to reuse it here, keeping only WindowKeeps::Size and not the position, so the help window still opens where it naturally goes. That means passing settings in as a ProgramSettings pointer defaulting to nullptr. Existing callers and tests that build a HelpWindow with just a file keep working and remember nothing. I have not checked whether WindowMemory treats a null store as "don't remember", so that needs a look.

main already owns a QtSettingsStore, so it passes &settings with a nullptr parent. The WindowMemory has to be created after resize(560, 480). Then a saved size overrides the default, and with no saved size the default stays. A test should open the help, resize it to 700×520, close it with HelpCloseBtn, then build a fresh HelpWindow on the same store and check that its size is 700×520.